Black-key names on the piano controls, the solfège instrument and the tone-name and tone-ladder displays still show a typed "#" or "b" after the name, for example "G#" or "lab", and "#1"/"b2" in relative naming. A user should see the real sharp and flat signs, "G♯" and "la♭". This should hold for letter names and for fixed-do syllables, including double sharps and double flats. It should also hold where a syllable followed by "b" would read as a different word.

Today the piano test expects a black key's button text to be exactly what gTonesNaming().GetAbsoluteToneName returns: the +1 spelling without sharps-and-flats, the -1 spelling with them, and the linked twin button carrying the +1 name. Those table names use ASCII "#" and "b", so the buttons show them unchanged. Relative naming gives "#1" and "b2". The fix should go at the display step, through a single conversion that the button text, the solfège keys and the ladder rungs all pass through. That leaves the naming tables and the name-parsing code alone, because they still depend on the ASCII forms. White keys carry no accidental and should keep the plain table name.

The existing piano expectation in this test therefore stops comparing against the raw table name. It compares against that name converted for display, which keeps the test tied to the table and avoids hard-coding strings. A new test on the transposition piano should switch between standard and fixed-do naming and fire LanguageChanged. It should check that exactly the five black keys end in "♯" and their twins end in "♭", and that no name keeps a written sign. The test must reset the naming to standard at the end so later tests are not affected. The header that provides the sign check needs including. Fixed-do syllables ending in a "b"-like letter probably need care so that only a true trailing accidental is converted.